Several valid sources still translate to C++ that does not compile or that means something different. A variable whose name is a C++ reserved word is written out unchanged. A constant declared at file level after main has started is defined const but is then assigned inside main. A static variable in that position is defined after main, where main cannot see it. private and protected are copied into declarations outside any class. A type used as a value, such as int(), changes the type of the declaration around it. An object variable with no value gets no initializer. All of these should translate to working C++.

When `writeDeclarator` meets a file-level variable after main is already open, it calls `writeLateGlobal`. That pushes a definition carrying the full `modifierPrefix` onto `lateGlobals` and writes the actual value as an assignment inside main. When the prefix holds "const ", the result is a const object that main assigns to, which C++ rejects. The extern line written to the header has the same problem: it repeats the prefix, so it has to change too or it will no longer agree with the definition. I plan to drop "const " from both the late definition and its extern line with a small `withoutConst` helper that removes the first occurrence. The symbol table still records the variable as constant, so the source program keeps that check. The prefix is built from fixed modifier words, so one match should be enough.

Static late globals break differently. The header gets no extern line for them, and `lateGlobals` is probably emitted after main, so main refers to a name it has not seen yet. A static variable is private to its file, so writing its definition into the header through `writeHeaderLine` puts it ahead of main without exposing it anywhere else. Non-static late globals stay on `lateGlobals` as they do now.

Reserved words are handled through `emittedNameFor` from the reserved-names header. The symbol table and the name lookups in other files are switching to it at the same time. In this file, `writeDeclarator` and `writeObjectDeclarator` must use the emitted spelling in the definition, in the late assignment and in the header extern line, while `declareName` keeps the source name. If these points disagree, a declaration and its later uses refer to two different names.

For the access words I am adding `addAccessModifier`. It appends the text only when `scopes.inClass` is set and we are outside any function or block, because C++ accepts private and protected only as class member access. Elsewhere the word is dropped without a message. For int() used as a value, `beginTypeValue` and `endTypeValue` save and restore `declaredType`, `cppType`, `classIndex` and `arrayPrefix`. There is only one snapshot, so a type value nested inside another one would overwrite it. I still need to check whether the grammar allows that nesting. Last, `defaultInitializer` now gives T_OBJECT "=velarray()", the same as T_ARRAY.

The grammar actions need attention as well. private and protected have to call the new entry point instead of `addModifier`, and the type-value rule has to sit between the begin and end calls. Both entry points are declared in the header next to `addModifier`.

Tests should check that:
- a variable named like a C++ keyword compiles and is read back under its mapped spelling;
- a const file-level variable declared after main compiles, gets its value in main, and still cannot be assigned by the program;
- a static one declared after main appears in the header before main and has no extern line;
- private outside a class is dropped while a class member keeps it;
- in a declaration such as "integer x = integer()", x keeps its declared type;
- an object declared without a value starts as an empty velarray.